When no wild encounter tables are found, the refusal message always says the code reads no table that holds and that the header and tables match no release. That is misleading when the code did point at a table. In that case the release match was never tried. The message should name the offset the code points to and say that no table holds there.

At present, when the search finds no source, Layout.Refusal takes Code.Wild.Problem if it is set. Otherwise it falls back to one fixed sentence: no symbol file names the tables, the code reads none that holds, and the header and tables match no release. The comment I'm adding says the release's table is not tried where the code reads one. So when Code.Wild.Offset is set, the last two clauses are wrong. The code did read a table, and the release match never ran. The user gets no clue about what actually failed.

I'll keep the shared opening ("Corvessa finds no wild encounter tables in this image: no symbol file names them, ") and choose the rest by whether Code.Wild.Offset holds a value. With an offset, the message says the code reads the wild table at that offset, formatted with OffsetText, where no table holds. Without one, it keeps the old wording. A non-empty Problem still takes precedence over both. Tests should pin down both message forms, and existing expectations of the old text probably need a look.